When an image is scaled to fit a requested box while keeping its aspect ratio, a very thin image can have one side computed as 0. A zero-sized result is unusable. That side should stay at least 1, so that thin images still scale to a usable size.

The parameterized aspect_case table pins the current rounding behaviour. For a request of width 1 and height -1, where a negative side counts as 2147483647, on a 64×48 source the expected output is 1×0. The 0 comes from integer scaling: 48·1/64 rounds down to nothing. Extremely thin sources would collapse the same way, for example 1×5000 or 5000×1 fitted into a 16×16 box. The fix belongs in the aspect-fit computation. I should clamp any computed side that rounds to 0 up to 1. Changing the rounding mode instead would move other expected values in the table.

The clamp has to apply only to a side that would otherwise be 0. The existing large cases rely on 64-bit intermediate products and must stay as they are, for instance big,1 and the 0x80000000u sources. The 1,-1 case now expects 1×1. I'm adding 16×16 cases for a 1×5000 source, expecting 1×16, and a 5000×1 source, expecting 16×1, so that both orientations are covered.